After a soundscape transmission is cancelled and the control has gone back to Idle, progress from that cancelled transmission can still turn up later. It may even show up once the next export has started and owns the export again. Then the progress bar jumps to a stale figure from the old run instead of starting from the new run's own preparation. Cancelled runs should stay silent, and every run should start cleanly from zero. Its first real figure should be its preparation's, and it should never go back.

The control's `progressChanged` probably carries any figure the engine reports for a soundscape transmission. It does not seem to check which run the figure belongs to. The cancel test already waits for `Stopping`, then `Idle`, and checks that `progress()` reads zero. A report that the engine sends late for the cancelled transmission is probably still forwarded. This can happen after the cancel settles, or once `exportSoundscape` has started a new run that takes over the export. The likely fix is to tie each report to the run it belongs to and drop reports from a run that is over. Clamping the value or ignoring reports while the status is `Stopping` would not be enough, because the stale report can arrive after the next run has begun.

A new run should also start from nothing. It only needs to say so when an earlier run left a non-zero figure. Otherwise an extra 0.0 would be sent every time.

That affects the first test, where the project is restored. There an earlier run may have left its figure, so the sequence may now begin with a 0.0. The test should drop that one leading zero. It should then keep checking 0.025 first, 0.1 at the end of the preparation (allowing the 0.05 step to be merged), and no going back.

The cancel test should pin down two things. First, a `QSignalSpy` waits about 100 ms after `Idle` and sees no `progressChanged` at all, with `progress()` still zero. Second, a fresh export with `exportGate` set to none runs to `Succeeded`, and the first figure it reports is 0.025. That first figure is the preparation's, not a leftover from the cancelled transmission and not a redundant zero.